On high-density displays the label editor's skin pictures look soft or blocky: toolbar buttons, the gallery caption and the backgrounds of the editor, toolbars, canvas and status bar are always the single standard-resolution bitmap, however the screen is scaled. Where a sharper high-resolution version of a skin picture exists, it should be used on screens scaled to match, with the same layout and logical size as today. Every other window that draws skin pictures should behave the same way, so the application looks consistent and crisp on HiDPI monitors and unchanged on ordinary ones.

Today this file has a private `Picture` helper that only asks `wxXmlResource::Get()->LoadBitmap(name)` for the named resource. Every button from `MakeButton`, the gallery caption `IDR_GALLERYBTN`, the thumbnails from `AddThumbnail` and the five backgrounds set in `PrepareFirstShow` go through it. Nothing there knows which window the bitmap will be drawn on, so it cannot choose a variant for that window's display scale. Each of the other skinned windows, such as the tool panel, the label type window, the template dialog and the print window, carries its own copy of the same one-line helper, so the fix belongs in one shared place rather than in five copies.

My plan is to drop the local `Picture` and call the shared `SkinPicture(name, window)` from `resources/SkinPictures.h`. The second argument is the window the picture is shown on, so the helper can probably read that window's content scale and return the high-resolution twin when there is one, or the plain bitmap when there is not. I considered leaving `Picture` in place and only changing its body, but it has no window to ask. Adding a window parameter there would still leave five copies to keep in step, so one shared function that takes the window is better.

Which window to pass needs some care. In `MakeButton` I pass `parent`, because the button is not yet built when its normal bitmap loads and it will sit on the parent's display anyway. The caption goes on `m_galleryToolBar`, so that is its window. The backgrounds in `PrepareFirstShow` use `this`. That code runs when the editor is first shown, so the scale it reads is probably the real one and not the one guessed at start-up. A window built while hidden may report a default scale. I still need to check how `SkinPicture` behaves then, and whether a later change of monitor is handled anywhere else.

`AddThumbnail` is the exception, and I am keeping it on a direct `wxXmlResource::Get()->LoadBitmap` call. The image list has a fixed pixel size, and the function compares `picture.GetSize()` with `list.GetSize()` before rescaling. A double-resolution twin would fail that check and be scaled down again. The extra detail would buy nothing and cost a rescale on every thumbnail. Loading the plain resource keeps the comparison in pixels and keeps the thumbnails exactly as they are now. The template dialog takes the other route for its layout pictures: it compares logical size so that a twin which already matches in units is accepted. The two cases differ in intent, so I will add a short comment beside `AddThumbnail` to explain the choice. Because this file still calls `LoadBitmap`, it still needs the XRC header even though the other files can drop it.

The other changes follow the same pattern in each file. The tool panel's buttons and logo, the label type window's background and type buttons, and the template dialog's buttons, background, layout pictures and preview all get a window argument. The print window's first-show backgrounds also switch over. `BasicBitmapButton`, `BasicStaticBitmap` and `SetBackgroundBitmap` probably need a look to confirm they draw a scaled bitmap at its logical size and not its pixel size. If they do not, a twin would come out twice as large.

A test should check three things. At scale 1 every skin picture is the same bitmap as before. At scale 2 a name that has a twin gives a bitmap whose logical size equals the plain one's, and a name without a twin falls back to the plain bitmap. Gallery thumbnails keep their list's pixel size at both scales.